The screenshot of the progress window taken during a conversion often shows the file's progress bar still empty, because the shot fires at a fixed time after the window appears. The screenshot should show a bar that has actually moved. If the bar never moves, a shot should still be taken so the run doesn't end without one.

Right now the poll timer in ShootProgressDuringConversion adds up how long the progress form has stayed visible, in PollMs steps, and resets to zero whenever the form is hidden. Once that reaches ProgressShotAfterMs it saves ProgressWindow.png, and only the first shot is kept. Nothing checks what the form is displaying, so if the conversion is slow to start, the picture shows ProgressBar1 still at its minimum. I'll keep the existing delay as the earliest point a shot can be taken. On each tick I'll also check whether ProgressBar1's value is above its minimum, and add a later cutoff so a bar that never moves still gets captured.

Another option is to wait for some signal from the conversion itself. Reading the bar directly is simpler, and the shot is about what is on screen anyway. This needs the QProgressBar header, and ProgressBar1 has to be reachable on TfrmConverting, which I should confirm. One edge case: the conversion might finish before the fallback deadline, with the bar moving too briefly to be caught. In that case no shot may be taken, and that is worth checking. A test should confirm the shot waits for the bar to move, and that the fallback still saves a file when the bar stays still.